Today the controller will send the simulator's made-up sample firmware to a real amplifier. At exit it can delete BACKUP.BIN even when no dated copy holds those settings. When an update or restore fails, the operator is not told where the backed-up settings are. A restore that finds no BACKUP.BIN says nothing about the saved dated copies. A backup file that lacks or repeats slots is sent without asking. The sample should be refused unless the front end is started with --allow-sample. The settings a backup read should never be lost, and the operator should always be told where to find them.

The controller tests already cover end-of-run cleanup. OnDestroy deletes the BACKUP.BIN and UPDATE.BIN that the run wrote and keeps the dated copy under the history folder. The tests also cover staging failures and cut or empty backups. What they take for granted is that a dated copy exists. If the history folder cannot be written, or the copy goes away during the run, that deletion removes the only copy of a customer's settings. The update path never looks at what the firmware file is. The sample the simulator ships could therefore reach a real amplifier.

For the sample, the mark in the S0 header record ("sample for q7310-sim") is the signal. The check has to come before anything is staged. The test pins that down: an earlier UPDATE.BIN stays byte for byte, the progress title stays empty, Mode stays kIdle and no frame reaches the peer. The detail has to name the file and say "nothing was sent". It must say to put the released firmware in the folder as Q7310_v201.mot, and it must mention --allow-sample. With SetSampleAllowed(true) the same file goes out, and I check the announced size (65536) and sum (0x7F9D93) against ParseUpdateStart. A file without the mark goes out whether the sample is allowed or not. The session and window tests confirm the choice is handed through MakeController and the desktop front end.

For exit, I prefer searching every dated copy for BACKUP.BIN's bytes over trusting the run's own copy path. A copy someone altered should not count, and an older identical copy should. If no copy holds the bytes, BACKUP.BIN stays and BackupKeptAtExit reports the path and why. When the copy failed, the why is the failure reason naming the folder. When the folder vanished, it is kFmtNoCopyHoldsIt with the history folder. That report is needed even when files are kept anyway.

The settings note goes out after any update or restore that ends without success in a run that made a backup. That covers a missing firmware file, a refusal half way, a cancel, a refused restore and a restore that gives up on timeout. It must come just before the failure's message, or alone on a cancel. A failed backup risks nothing, so it gets no note. The note names the dated copy and how to restore it, or BACKUP.BIN when there is no dated copy, and that BACKUP.BIN must then survive OnDestroy.

A restore that finds no BACKUP.BIN should suggest the newest whole dated copy. Newest means by timestamp, then by same-second suffix. Cut files are passed over, and only exact history names count. The name rules get their own BackupHistory test: lower case, a missing digit, an underscore, an empty or non-numeric suffix, a suffix that is too long and a temp-file tail are all rejected. A BACKUP.BIN that is present but damaged gets no suggestion. A file of whole records with missing or repeated slots (here 4 and 8 missing, 3 repeated) goes to the host for a decision, and nothing is sent or shown unless it confirms. A file with all nine slots once each is never asked about.

Other pieces have to follow. TestHost probably needs to record settings notes with the message count at that moment, and incomplete-backup questions with a configurable answer. Test support needs a helper that copies the sample firmware and one that appends slot records. The presenter's status line now keeps the where-are-the-settings text after a cancel or give-up, so its resend test needs updating too.